The malfunction-codes window, like the other tool windows, reaches straight into the main window through its header and `main_window()`. This couples every tool window to the full main window class. Such a window cannot be built or tested without it, and every change to the main window ripples out. The tool windows should depend only on the few services they actually use from the main window.

Today `MalfunctionWindow` includes the main window header for three things. On Tab it calls `main_window()` and forwards a tab character to it. In the default key case it forwards a single printable character, sent without Alt or Control, if a main window exists. In `open_malfunction_window` it uses the main window as the parent widget. The bank select, graph, cells and flash code do the same kinds of calls. I am replacing all of these with a small host record, `g_tool_window_host`, that the main window fills in its constructor. It holds the parent plus callbacks for character, activate, show_drawn and command. There are also free helpers such as `host_character` that do nothing when no host is set. The main window's destructor resets the record.

The old code guarded on the window pointer, and the default case now has to keep an equivalent guard. It checks `g_tool_window_host.character` before forwarding. When there is no host, the key still falls through to `QWidget::keyPressEvent` instead of being swallowed. Tab calls `host_character` without a guard, and the helper should probably be a no-op when no host is registered. A null parent must stay acceptable when constructing the window. A test should install a fake host, send Tab and a plain letter, and check that they are forwarded. It should also check that Ctrl/Alt keys are not forwarded, and that keys fall through when there is no host.